The tests for starting the application from the menu don't cover the case where racines.json is reached through a symbolic link. The intended behaviour is split. The roots should not be honoured through a link, so the path is not offered. The launcher named in that same file should still be read and started. Without a test, a rework of how racines.json is opened could quietly break either half. That could mean trusting roots through a link, or never starting the application for users whose configuration is a link.

Today racines.json is read with a plain QFile open and a bounded read. That follows any symbolic link at the name. There is also a helper, etatSansLien, which probably already keeps the roots check from going through a link. I am reworking the read to use one descriptor opened non-blocking, so a FIFO there cannot hold the file manager. It is checked with fstat as a regular file within the size limit. The reader will take a choice of whether links are refused (O_NOFOLLOW) or followed. The roots are read with links refused, while the launcher is read with links followed. That asymmetry is deliberate, and the launcher test should fix it in place.

The lanceur test is data-driven over the launcher text, a padding size and an expected start count. I add a boolean column, parUnLien. After the bac writes racines.json, the test renames the file to a ".cible" name and creates a symbolic link at the original name pointing to it. The expected result of lien.porte("/coffre/a") becomes "padding at most 262144 and not through a link". A new row, "racines.json en lien symbolique", uses the absolute launcher, no padding and a link, and expects one start. The existing rows get false in the new column and keep their expectations.

The new row sits after the existing ones. Porte answering false shows the roots were refused. The start count reaching 1 shows the launcher was still read through the link and the program ran. Both renaming and linking are wrapped in QVERIFY, so a setup failure reports clearly instead of turning into a confusing comparison. The FIFO case and the inherited-descriptor case belong to the plug-in tests, so this file only needs the link row.